The viewer only shows the mean pressure coefficient. Many data sets also carry max, min, RMS and peak tables alongside the mean, but contours, the value list and the tap labels cannot show them. Users need to pick which quantity is shown (mean, max, min, rms, peak min, and so on). They also want an envelope over all wind directions together with the direction that governs it, so that design values can be read straight off the model. When a data set lacks a table, the display should fall back to the mean rather than break.

Today the data set holds one table, m_cp, and everything reads from it. CpOfRecord indexes record times m_nDirectionCount plus d into m_aCp, returning NO_VALUE when out of range. CpColumn builds a per-record column for one direction into the cached m_cpColumn. Contours and the value list only ever see the mean, so a second quantity has nowhere to live.

I want the extra tables kept beside m_cp in a CValueTables member, record-aligned with it, and a single accessor, Table(q), that returns the table for a quantity. If m_tables does not hold that quantity, or q is the mean, Table hands back m_cp, so callers never need to test for null. ValueOfRecord mirrors CpOfRecord but reads the chosen table and its own direction count. It keeps the same guards: negative record, d out of [0, n), or k past the end all give NO_VALUE. ValueColumn generalizes CpColumn, and CpColumn becomes ValueColumn for the mean. That keeps one loop and the same cache, which is still valid only until the next call. I am not duplicating CpOfRecord per quantity, and I am not switching on the quantity in each caller.

The column is sized by m_cp.m_aTapNo, which relies on the tables being record-aligned with m_cp. A shorter table just yields NO_VALUE past its end. Elsewhere, tap rows, arbitrary points and tap number labels need the shown quantity and governing direction, and there are benchmarks for peak-min contours with and without an envelope. Tests should pin down three things: fallback to the mean for a missing table, NO_VALUE at each bound, and CpColumn still matching the old per-record values.